Copying the checked result rows to the clipboard should give the same aligned, space-padded columns people get in the spaced text file, but without the header line. Each line should drop its trailing padding and end in CRLF. Large lists must not freeze the window while the text is built. Clipboard pastes are then readable in a plain editor and line up like the exported file.

The spaced-text file already has what I need. `ColumnWidths` measures each column, optionally counting the headers, and `appendCellField` writes a padded cell followed by a tab. But the file writer is built around `GuardedRoutine` steps, progress labels and block flushing to a `QSaveFile`, which is too heavy for filling one string. So I'll put a small builder next to `ColumnWidths`. It takes the widths without headers, skips rows where `isChecked` is false, and appends every cell of a kept row. Then it chops the last cell's tab, trims trailing spaces and adds "\r\n". The widths still cover every row, not just checked ones, so the layout matches the file's. At the same time I'm dropping the `YieldPoints` object for a plain `yieldTo(pump)` call, wrapped in a local lambda here and called directly in the writer. That means the includes move to their `core/` and `results/` paths.

Edge cases: an empty list or one with nothing checked gives an empty string. Trimming stops at the previous line's "\r\n", so a row of blank cells can't eat into the line before it. I still need to check whether a zero-column table ever reaches this function, because the chop would then hit the previous line's newline. A test should pin down the header-free widths, unchecked rows being skipped, no trailing spaces, and CRLF after every line including the last.